The list conversion dialog works out the Gauß-Krüger datum by hunting through its parent for the main window's "nach ETRS89 (BeTA2007)" checkbox by object name. Opening the result folder runs through two parallel hooks: a plain URL opener whose result is ignored, and a separate folder opener that reports failure. Both are fragile and hard to test. The main window should hand the dialog its current datum directly. A single URL opener should report whether it succeeded, so that the dialog can say when a folder cannot be opened.

Right now `ListConversionDialog` fills a missing `gaussKruegerDatum` by calling `datumOfParent`. That function looks up a `QCheckBox` named `CB_TMERC_ETRS89` among the parent's children and falls back to Bessel when the box is disabled or unticked. So the dialog is bound to a widget's object name in another window. A dialog opened without that parent silently gets ETRS89. `openOutputFolder` is worse. It prefers `openFolder`, then compares the `openUrl` target against `openWithDesktop` so that it can call `QDesktopServices::openUrl` itself and get a result. Otherwise it calls the opener blind and assumes success. All of this exists only because `UrlOpener` returns void.

The clean fix is to make `UrlOpener` return bool, with `openWithDesktop` returning what `QDesktopServices::openUrl` reports. Then `openFolder` can go, along with the target comparison, and the dialog just checks `context_.openUrl(url)`. For the datum, `ListDialogContext::gaussKruegerDatum` becomes a plain `TmDatum` defaulting to ETRS89. `TF_Haupt::BitBtn_Liste_umrechnenClick` sets it from `tmGrid().datum`, which probably already reflects the box's enabled and checked state; I want to confirm that it matches the old rule before relying on it. The checkbox initialisation then reads the value directly, with no dereference. I prefer this to keeping the optional with a parent lookup, because the owner of the state should pass it. Searching from below is exactly the coupling I want gone.

Every opener lambda needs a `return true`. That covers the list dialog test fixture, the main window contexts in the tests, the soak driver, and the URL label tests. `SaysWhenTheFolderCannotBeOpened` should fail through `openUrl` instead of `openFolder`. Any other callers of `UrlOpener` or `openFolder` still need a search.

The datum test can no longer build a dialog with the window as parent and expect it to pick up the box. It has to go through the real button: give the window `chooseListFile` and `showListDialog` hooks, tick or untick the box, and click `BitBtn_Liste_umrechnen`. Then check the dialog's datum, the header text for ETRS89 versus Bessel, and the summary. It should reject the dialog from a zero-length timer, and assert that the dialog was shown twice.